The WAV writer's public methods use lowerCamelCase names (begin, append, finish, write, abandon, isOpen, sampleCount). Elsewhere the public API is moving to UpperCamelCase. The writer's public interface should match that convention so that call sites read consistently across the project.

WavWriter's header declares its public interface in lowerCamelCase. That is begin, append, finish, write, abandon, isOpen and sampleCount. Related classes are switching their public methods to UpperCamelCase, for example the stream writer's Create, BeginStream and IsOpen, and the decoder's Decode and Reset. Meanwhile private helpers and file-local functions are being kept or put in lowerCamelCase, such as writeAt, finishFile and runWorker. So I am renaming only the public members of this class to Begin, Append, Finish, Write, Abandon, IsOpen and SampleCount. Behaviour, signatures, the default argument on Finish and the comments stay as they are. The private members path_, file_, buffer_ and count_ keep their names.

The definitions need the same renames, including the internal calls. Abandon is called from Begin, Append and Finish. Finish calls Append, and Write dispatches to Begin, Append and Finish. The decode worker calls writer_.Abandon, IsOpen and Write. Any remaining callers in the project still need a look. This is purely a naming change, so the existing tests only need their call sites updated and should pass unchanged.